The test helper ExpectPrefixesMatchTheWalk checks ForEachWithPrefix twice, once letting the callback continue and once stopping after the first symbol. Each check repeats the same collect-into-a-vector code, and the early-stop case is verified by a size check plus a separate first-element check. I want the helper tidied so both cases share one collection path and compare whole results. The coverage should stay the same.

Right now, for each prefix, the helper builds `walked` by scanning the buckets directly. It then calls `chains.ForEachWithPrefix` twice with two near-identical lambdas. The first returns true and fills `handed`, which must equal `walked`. The second returns false and fills `first`. That one gets a size assertion against `min(walked.size(), 1)` and, only when it is non-empty, an element comparison. The duplication is small but noisy, and the split check for the early stop is awkward.

I'll move the collection into one local lambda that takes the `keepGoing` value the callback returns and hands back the vector. The stop case then becomes a plain vector equality. The expected vector is the first element of `walked`, or empty when `walked` is empty. I build that from `walked.begin()` with an offset of 0 or 1, so an empty walk never dereferences anything. Both assertions keep the prefix in their failure message. This still pins down two behaviours: full iteration matches the walk order, and returning false after the first call stops iteration after exactly one symbol. No other code needs to change.